The installer's main only catches the project's own runtime error type. If any other exception escapes, such as a standard library failure or something unknown, the run dies with no message to the user. Every failure should be reported through the usual unguarded-error handling before the program exits.

Right now main has a single catch for tav::RuntimeError, which it passes to tav::handleUnguardedError, and then calls tav::shell::APPEXIT and returns code. Anything else thrown out of the guarded body, like std::bad_alloc, std::out_of_range or a non-standard throw, skips that handler. The process then probably terminates without a word, and APPEXIT may not run. I don't want a second reporting path for these cases. Instead I wrap the foreign exception in a tav::RuntimeError and send it through the same handleUnguardedError, so the user sees the familiar message and the exit path stays the same.

For std::exception I take e.what() as the text and tag it "C++". For catch (...) there is no text, so I use "Unknown exception". The empty strings and zeros fill the constructor's other fields; I should check that handleUnguardedError copes with empty file and location data. The ordering matters: if RuntimeError derives from std::exception, its own catch has to come first, and it does. The file needs <exception> included. A test should throw a plain std::runtime_error and a non-exception value from the body, and check that each produces the handler's message and still reaches APPEXIT.